The command-line tool can put a ready-made room EQ filter file into a channel's bands. It can also write those bands back out. It cannot start from a raw room measurement, though. Users who measure their room now have to build the filters in another program and then import the result. I want a command, `eq-fit CHANNEL MEASUREMENT.txt`, that fits the channel's peaking bands to a measurement. It should take an optional target curve, frequency range and boost limit. It writes the bands into the device's working mode or, with `--into`, a preset file. It then reports each band it set and the RMS deviation from the target before and after.

At the moment runEqImport reads a filter file, plans it, and computes the RoomEqWrite list up front with roomEqWrites. It passes that finished list to importIntoDevice or importIntoPreset. Both of those first check that the channel is not linked. The device path also refuses when the scene does not match. Only then do they poke the bytes into the preset image or queue them as working writes. That works for import because the bytes never depend on what the target already holds. A fit is different. The measurement was taken through the channel's EQ as it currently stands, so the fit has to read the existing bands from the same image it will write into, whether that is the .dia file or the device's working snapshot.

So instead of a precomputed vector I'll hand the two import helpers a callback, WritesFor. It receives the image and fills the writes, and it may return a non-done status to refuse. The helpers call it after their existing refusals and before writing anything. A failed fit therefore leaves the preset file unwritten and the device untouched. A small importInto picks the device or preset path from --into, so eq-import and eq-fit share it. eq-import becomes a callback that ignores the image and returns its roomEqWrites as before. The alternative is to read the image separately in runEqFit and then call the old helpers. That would duplicate the preset read and the device read, and could fit against a different state than the one written.

runEqFit takes exactly two operands, the channel and the measurement path. fitSettings builds the EqFitRequest. It takes the channel's gain range and a default range of 80–12000 Hz for mic1/mic2 and 20–16000 Hz otherwise. --range is parsed as LO-HI by searching for the dash from index 1. Both halves must parse fully as finite numbers through from_chars. LO must be at least kMinTypedFrequencyHz, HI at most kMaxTypedFrequencyHz, and LO below HI, otherwise it is a usage error. --max-boost must be between 0 and the channel's maximum gain in dB. Measurement and target files go through readRoomCurveFile, then curveOnGrid and levelled. A read error is reported as "path: description" and gives kExitFileError.

Inside the callback, bandsOf decodes each band's frequency (two bytes, low first), gain, Q and type from the image at channel.bandOffset. defaultFitBands chooses which bands may change, and fitEq runs. A fit error is reported against the measurement path with kExitFileError, so a bad file changes nothing. The changed bands become a RoomEqPlan through storedBand, and roomEqWrites turns that into bytes, the same encoding import uses. Afterwards I print "band N: …" through describeStored for each changed band, or "no band changed", followed by the residual line over the range.

Elsewhere, the command table needs an eq-fit entry. Its four options must be registered, or the option parser will probably reject them. The header needs runEqFit and a details text. The includes grow by EqFit.h, RoomCurveFile.h, charconv and functional. numberOption uses std::isfinite without an explicit cmath, which I should check compiles cleanly.

Tests should pin several things. The bands printed must match the bytes that actually changed on the simulator, and nothing outside the channel's band area may change. A malformed measurement must exit 5 with the file's line-numbered message and leave the working state identical. eq-import's existing device and preset tests should keep passing unchanged to confirm the refactor.